An encrypted signed image is slow to build because the Python cryptography cipher modules are imported on the critical path, when encryption is first asked for. The digests and keys already load their modules ahead of time. The ciphers should do the same, so encryption no longer pays that import cost.

Today PythonCiphers has a defaulted destructor and no prepare() override. Whatever its read_exchange_key and other methods import from the cryptography package is loaded on first use, inside the run. The stage already calls prepare on the crypto provider for digests and keys at start. I want the cipher side to follow that pattern: when sealing is on, the stage calls ciphers().prepare(). That starts a std::thread which takes the GIL and imports the cipher modules in order. I'm not using a lazy cache, because that would still import at first use.

The thread member makes the class non-copyable, so I delete copying. The destructor has to join the thread. It runs with the interpreter lock held, so the join has to release the GIL first, or it could deadlock with the loader waiting on PyGILState_Ensure. The per-call paths probably should wait for loading as well. A private loaded() helper can do that join. If a module fails to import, it stays out of sys.modules, and the real error shows up where the module is actually used. A test should cover prepare() with no encryption afterwards, and destruction while loading is still in progress.